On the customer card, used both to register a new customer and to change an existing one, the discount boxes on the parameters tab do not light up when they get focus, while the name, address and destination boxes on the other tabs do. This is inconsistent and makes it harder to see where you are typing. The discounts should be highlighted like the other text boxes. The lists, the VAT exemption controls and the notes on that tab should stay unhighlighted. The yellow search key in the change window and the municipality window should keep their current look.

Right now SchedaCliente::creaParametri sets the "evidenziaCampo" property to false on the whole page it builds. Its comment says only the fields of the first and last tab are highlighted. modMain::CampoDaEvidenziare probably looks at that property on the widget or its ancestors, so every control on the parameters tab is skipped, the discount boxes included. That page-wide switch is why the discounts never light up.

I could simply drop the page-level property, but then Combo1, the exemption checkbox, its description combo and its details box, the general notes and the "show notes on documents" checkbox would all start lighting up, and those are not meant to. I could instead leave the page off and turn the discounts back on one by one. That only works if a property on the widget wins over its ancestor, and I would rather not depend on that. The clearest way is to remove the page-level flag and set "evidenziaCampo" to false on exactly those six controls, right after the notes frame is built, when they all exist. Everything else on the tab, meaning the discounts, then behaves like the boxes on the other tabs. The old comment goes away, and a new one says that only the discounts are highlighted on this tab.

The card is shared by the new-customer window and frmVariazioneCliente, so the change reaches both. The change window has its own txtCercaCliente and Combo2, which are not built in creaParametri. I expect them to stay unhighlighted, with the search key's yellow base, but I want that confirmed rather than assumed. The same goes for frmVariazioneComune, whose search box, municipality box and search-field combo must not start lighting up.

The test opens both customer windows and the municipality window. For each customer window it checks that CampoDaEvidenziare accepts the full set of highlighted boxes: a fixed group of txtAnagrafica indices, which probably includes the discounts, plus txtStato and two destination boxes. It also checks that the six excluded controls are refused. It then checks that the search key and Combo2 are refused, that the search key's base color is still (255, 255, 192), and that the municipality fields are refused.